The "researching" mark in the menu lives in the reminder scheduler, apart from the research service, which keeps its own record of running research. The two can disagree. The mark times out after 120 seconds while the run goes on. When a stalled run finally ends, it can clear the mark of a newer run for the same meeting. A cold start can also launch duplicate research for a meeting already in progress. There should be one record of what is being researched, with one time-out. A stale run must never end a newer run's mark.

Right now ReminderScheduler::triggerResearch inserts the id into its own m_researching set and emits researchingChanged. It arms a researchProgressTimeout timer that removes the id, and runResearch removes it again when the run ends. The service's researchMeeting keeps a separate m_researching set, used to skip a second run for the same event and also exposed through researching(). So the mark the UI sees and the service's guard drift apart. Once the time-out has cleared the scheduler's mark, the original run's completion has no way to tell that a later run now owns the id. My plan is to move the indication into AttendeeResearchService. Each run gets a sequence number, and m_runOf maps the event id to the number of the run that owns it. An endProgress(id, run) helper clears the mark only when that run still owns it. Both the clock time-out and normal completion go through endProgress. I also split the key check and research out into a virtual prepareBrief. That way the scheduler tests can script outcomes while the bookkeeping stays real.

The scheduler then forwards the service's signal and its set. Its tests change, because a cold start now finds the run in progress and starts only one. The service test should pin down these points. The mark holds at 119 seconds and clears at 120. A second run can start after the time-out. The first run's completion leaves the second run's mark alone. The signal fires exactly four times. A late time-out after both runs have ended emits nothing.